Text helpers that work on UTF-16 units need to treat a base character and the combining marks after it as one unit. Today the utf16 helpers have no such notion. Emoji detection with keycaps and variation selectors, and masking that keeps characters whole, need sequences like "e + acute" or "1 + U+20E3" kept together. A lone surrogate must not swallow or break its neighbours.

Right now the utf16 header offers unit counting, conversion to and from UTF-16, and decoding of one code point at a byte offset. Nothing in it groups units into user-visible characters. I plan to declare `isCombiningMark`, a test for Unicode general category M as of version 14, and `composedSequences`. The second returns string_views into the input, one per base character (a single unit or a surrogate pair) together with the marks that follow it. I choose views over copies because callers only scan. The extension tests for emoji and plate masking probably build on these helpers.

Some edge cases need care. A lone high surrogate forms its own base, and a following mark still attaches to it. A mark at the very start becomes its own sequence, with nothing to join. U+FE0F and U+20E3 count as marks. ZWJ does not, since it is category Cf. The test should pin all of these, and also check the category boundaries: U+0300, U+E01EF, 'a', and U+10FFFF.